When a schedule header name has a word too long for one line, the word is cut at the line's edge. If the overflow then gets elided onto the last allowed line, a space appears inside that word. The elided line should continue the name exactly as written.

Today brokenToWidth returns plain strings. When a word is wider than the line, it is chopped into pieces of as many characters as fit. In WrappedHeaderLines, lines past room - 1 are joined with spaces and passed to elidedText. That join cannot tell a piece of a cut word from a whole word, so "pay" and "ment" become "pay ment". I want each broken line to carry a flag for whether it ends mid-word. Pieces emitted inside the cutting loop get it set; ordinary lines do not. The overflow is then rebuilt with a space only after lines that end on a word boundary, and trimmed before eliding. Guessing from the text would not work: a flag set where the cut happens is exact.

Lines that fit stay as they are. The test should check that the elided line, without its ellipsis, follows the first line in the name, with a space only where the name has one.